The toolbox's report has no scroll bar. When a report is taller than its room above the Save buttons, as a run's report with its headlines, notes, chart and tables can be, its lower items fall out of the window and cannot be reached. A report that does not fit should grow the window up to the monitor's work area and then scroll. The main answer stays in view, and nothing overlaps the Save buttons. Users should be able to scroll it with the mouse, the wheel and the keyboard. This matters because otherwise part of the answer is lost.

Today the panel lays out the report's items between the main answer and the Save buttons. Its single `places()` computation has no notion of a report too tall for that room. The window can grow to fit, but once it reaches the work area's height, the remaining items just run past the bottom. The existing check in `check_every_tool` says as much: "the report has no scroll bar yet". It works around this by laying a run's report out in a window of a laptop screen's height. That comment has to lose the "no scroll bar yet" clause once scrolling exists.

The plan on the panel side is a vertical ScrollBar control, `IDC_TOOLBOX_REPORT_SCROLL`. It sits beside the report, is hidden when the report fits, and is in the Tab order. A scroll bar control with focus handles the arrow keys, Page Up and Down, Home and End through WM_VSCROLL, so I get keyboard scrolling without a scrolled child window. I prefer this to putting the report in its own scrolled child, because the layout already places each report control directly in the toolbox window. Scrolling by whole rows of those places keeps the existing code intact. The window procedure forwards WM_VSCROLL and WM_MOUSEWHEEL to the panel, and the wheel falls through to DefWindowProc when the report is shown whole. A new report resets the position to its top.

This file is the Win32 toolbox check, so my job is a `check_report_scrolls` test that pins the behaviour down. To build a report that cannot fit, I run the run tool on a sample FIT file, confirm it has notes, two or more tables and a drawing, and append 40 extra headlines. After showing it, the window's height should equal the work area's height, and the scroll bar should be shown at position 0.

Then I step down one line at a time, for at most 200 steps. At each position, `check_layout` must pass and the main answer must stay visible with text. Every shown report control must sit below the main answer. Each line-down must move exactly one position until the position stops changing. At the end, the last report item by id must be the run's last note, shown whole above Save and inside the client area. Every report control must have been shown along the way.

Each way of scrolling then gets its expected position:
- SB_TOP, thumb track, line up and thumb position each land where asked.
- SB_BOTTOM, and the thumb dragged past the end, both clamp to the last position.
- The wheel moves one row per WHEEL_DELTA: towards the user goes down, away goes up.
- A page down moves more than one row and no further than the end.
- Down, End and Home pressed on the focused bar move one row, to the end and to the top.
- A new report, shown after scrolling to the bottom, starts again at the top.

The test also checks the Tab order: the scroll bar comes right before Save, or Save is disabled.

Finally comes the edge of fitting, at the work area's height. I find the largest count of headlines that shows no bar, then try one more. At the first count every label and value must be shown, which is `2 * (count + 1)` controls including the main headline; at the next count the bar must appear. In both cases the last shown control must end above Save. An empty report hides the bar. The test restores the window's size at the end and runs after `check_documents`. The file's top comment gains the new case.